The installed-tree and Debian package tests are unreliable. The loop that checks the man pages and documentation files probably fails to compile in builds that forbid implicit conversion of plain strings to QString. The lintian check also probably invokes the tool with an option the installed lintian does not accept. The tests should build and lintian should report every tag without truncation.

In `PlacesEveryFileWhereTheDesktopLooksForIt`, the second loop iterates a braced list of string literals as `const QString&`. The literals have different lengths, so the list probably deduces as a list of `const char*`, and each element then has to convert implicitly to QString. The neighbouring loop spells out `QString("bin/kuvzip")` explicitly, which suggests the project probably disables that implicit conversion, so this loop would not compile. I could wrap each literal in `QString(...)` like that neighbour. It is simpler to iterate as `const char*`, though. `Installed(file)` should still accept it wherever it already takes the first loop's strings, though I should confirm its parameter type. The failure message can then stream `file` directly instead of calling `toStdString()`. The checked paths stay exactly the same.

In `PassesLintian`, the command passes `--no-tag-display-limit`. I suspect the lintian on the build hosts does not recognise that spelling. Passing `--tag-display-limit 0` is probably the accepted way to turn off the limit on repeated tags. The limit matters here because the test scans the output with a regex for lines starting with `E: ` or `W: `, and a truncated report could hide tags. The `--fail-on error,warning` flags, the 600000 timeout and the exit-code expectation all stay as they are. The test itself pins the behaviour: lintian has to exit 0, and no error or warning tag line may appear.